When inserting a staff coupon fails, its record number is left as 0, and the grid shows it that way. The voucher then still counts as stored. Later edits and deletes treat it as an existing record when it has none. A coupon whose record number is 0 should count as not stored.

Voucher::isStored currently checks only whether rno holds a value. The staff-coupon path is moving from grid text to the VoucherModel in DayVouchers, and StaffCouponEditing now stores rows through storeRow. A coupon whose insert failed keeps rno at 0, which is what the grid shows. has_value() reports that coupon as stored, so a later store would probably try an update or delete against record 0 instead of inserting again. I could clear rno to nullopt on failure instead. But then the 0 that the grid displays would no longer match the model, and a test row built from grid cells with "0" in RNo would read as stored. Treating any rno that is not positive as unstored keeps the shown value and fixes the meaning.

Both a missing value and 0 should be unstored. Negative numbers fall under the same rule. I also add a comment on rno explaining what 0 means. The callers of isStored in the store and delete paths probably still need a look to confirm they expect this. A test should append a coupon with RNo "0" and check that storing it inserts it rather than updating it. It should also check that an empty RNo still counts as unstored and a positive one as stored.